The crash and power-loss harness never exercises blocks shared between LBAs while the hash database that counts them changes shape. Two situations are missing. The first is pairs of LBAs holding one content while LU 0 grows by large steps, so that the database rebuilt after a crash has more buckets than the one the pairs were counted in. The second is a small LU 0, with a database of few buckets, plus several more LUs written from a pool of contents larger than that database holds. Both should be selectable through --ops as "shared-grow" and "shared-pool", so that refcount bugs in these paths are caught.

Today the writer's run loop picks between RunMixed and RunWrites on m_Options.Mixed, after an optional fill pass. The snapshot operations layer on top of the mixed ones. Nothing in it deliberately makes two LBAs hold the same content, except by chance or through random copies and write-sames. Nothing grows LU 0 far enough to change the bucket count of the hash database the next open rebuilds. Nothing floods a one-bucket database with more distinct contents than it holds. The header gains a SharedWork enum and a Shared field in WorkloadOptions, described as "with Mixed: these instead of the mixed operations". So I add a third dispatch ahead of the Mixed check, with SharedWorkOf mapping the two new Ops values onto it.

For shared-grow I loop over Requests and roll in permille. kGrowPermille is 4, pairs take kPairPercent of 50 as 500 permille, and plain overwrites of LU 0 take the rest. Each growth multiplies LU 0 by kGrowFactor. The growth is refused once the new size would pass Base times kMostGrowFactor, and then the step falls back to a plain write. Pair picks two single LBAs through PickLu0. It writes the first, then either copies it with MultiXCopyAsync or writes the same content again, keyed as (first LBA, the generation taken before the write). A copy happens one time in two when dedup is on, because copies need dedup. If both picks land on one LBA it just writes. PickLu0 limits itself to the head of LU 0 plus the first kGrownWritten grown blocks, so the virtual map stays within what it can hold however far LU 0 grows. Extents are clipped so they never cross from the head into the grown region.

For shared-pool I first create kPoolLus extra LUs of kPoolLuBlocks each. That needs Create to take a size. The layout still records kNewLuBlocks as the base, so ReadLus probably treats the bigger LU like a grown one; I'll note that in a comment and check ReadLus. Then 80 percent of steps write a pool content keyed (n mod kPoolContents, kPoolGeneration), 10 percent unmap, and the rest are plain writes. kPoolContents is 400, a few more than the 341 a one-bucket database holds. kPoolGeneration is 1<<48, so no plain write's generation collides with a pool key. Copies stay out of this mode. A copy of a block the full database cannot count fails part way with ERROR_CANNOT_COPY, and the journal cannot tell that from a copy that was made.

WriteContent fills every block of the slot with the same key and journals it as OfWriteSame. Since every block holds one content, a plain multi-block write and a write-same look the same to the checker. When sameAllowed (dedup on), it picks MultiWriteSameAsync one time in two. The counters split into SameWrites, Writes and a new PoolWrites.

Outside this file: ReadOps and its error message list the two names, and the options test updates its expected text. TestGeometry now takes the Ops, since shared-pool wants a small LU 0. The powerloss test sets options.Shared. The usage text documents both modes. A test should check that both modes run to completion with dedup on and off. Recovery at crash points should match the journal, especially after a grow between a pair's two writes. PoolWrites should be nonzero in pool mode, and Grows should stop once the growth cap is reached.